The audio tests assume SDL 2's disk driver. On systems where SDL 2 is really SDL 3 under sdl2-compat, the pacing setting the tests use is ignored, so renders meant to run as fast as the machine allows, or at a set pace, run at a different speed. The long looping-song tests, which render into /dev/null, probably need a different sink there too. The tests should behave the same under both.

Today `renderTo` sets only `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, where the delay is milliseconds waited after each 46 ms buffer and 0 means no wait. SDL 3 under sdl2-compat does not read that variable; it reads `SDL_AUDIO_DISK_TIMESCALE`, a scale of the buffer's own time. So I set both, giving the timescale as `delayMs / 46.0`, which turns 0 into 0 and a 46 ms delay into 1. The standalone program that pipes audio sets the timescale to "0" next to its delay of "0", and the test that relies on SDL's own pacing unsets it along with the delay, so that default pacing is kept under either SDL.

The two looping-song tests, `songEndingBeforeTheLoopPointPlaysOnce` and its 88-second neighbour, render with no delay into /dev/null. I probably cannot count on SDL 3's disk driver handling /dev/null as SDL 2's does, and a real temporary file would grow with every buffer rendered. Instead I add a `fixtures::Drain`: a FIFO in a temporary directory, opened read-write so it never reads as ended while devices open and close on it, with a thread that polls and throws the bytes away until the object is destroyed. Each test then has to keep the drain alive longer than its players, so I declare it before them. The tests should still pass, and finish quickly, under both SDL 2 and sdl2-compat.